The row copier sends each statement to the server on its own, and that is slow on backends that could take many statements in one round trip. The connection layer is gaining a way to run statements together. A query's rows may then come back from another statement's run rather than from its own Open. For that to work, a query has to be able to take rows it did not fetch itself and behave as though it had opened them. Callers building a batch also need a query's named parameters in the form the connection accepts.

Today TADOQuery::Open checks the connection, closes the query, calls Run with the text and the parameters, and then sets Affected, Row and IsOpen from the result. ExecSQL does the same minus the positioning. Both turn Params into the connection's form through a helper, BoundParamsOf, that is private to this source file. A caller assembling a batch statement (Sql, Params, WantRows) therefore cannot get the parameters in bound form. Likewise, a caller who receives a TRowSet from a batch has no way to place it into a query, so field access through TField and FieldByName would not work on it.

I'll split Open in two. Open will run the statement and hand the result to a new public method, OpenWith(const TRowSet&). OpenWith does what the tail of Open does now: Close, store the rows, take RowsAffected, reset Row to 0, and mark the query open. That way Open and the batch path share one positioning code path and cannot drift apart. I'll move the conversion helper onto the class as the const member BoundParameters and have both Open and ExecSQL call it.

One detail needs care. Open currently calls CheckedConnection before Close. After the split, the connection check and the Run happen first, while evaluating the argument, and OpenWith closes afterwards. So a failed Run leaves the previous rows in place, which looks acceptable. Tests should check three things. Rows given to OpenWith land on the first row with the right RowsAffected. FieldByName resolves names against those rows. BoundParameters keeps each parameter's name, type and value in order, including a null value.